When the analysis step is not a usable number, the step check refuses it with "Шаг меньше допустимого…". That is misleading. A step that is NaN or infinite is not too small, it is not a number at all. The step check also accepts a step that is finite but would turn a long record into tens of millions of points. That load is only refused later, with a different message. Each refusal should name the real problem, and an absurd point count should be refused when the step is entered.

Today CheckAnalysisStep has a single rejecting branch, "isnan(candidate) || candidate < minStep". Every failure therefore reports "Шаг меньше допустимого". Infinity is not caught by isnan, and it is not below minStep, so it would be accepted. I am splitting that branch. A first test on !isfinite gives its own message, "Шаг должен быть конечным числом". The minimum check comes next. After it, the points check takes recordDuration / candidate and compares it with MaxAnalysisPoints. It builds its message through TooManyPointsMessage, so the step dialog and the resampling path, which is probably where the "too many points" Error is thrown, use the same wording. That check is guarded by candidate > 0 and recordDuration > 0, so a zero step or a record with no length never reaches the division. A record without length keeps its "no cap" behaviour.

For the table cases, infinity is refused. 1e-4 over 3600 s is 36 million points and is refused. 4e-4 gives 9 million and passes unchanged. These two cases sit on either side of the limit. I also pin the NaN reason exactly, and check that the count message begins with "Слишком много точек анализа (36000000 ".

The resampling test used three readings 10000 s apart at 0.0001. I am moving it to readings 3600 s apart, three hours in all. I am also tightening it so it checks that the Error text starts with "Слишком много точек анализа". A bare EXPECT_THROW would accept any Error, including an unrelated one.